Where a text's ink lands on a picture, how wide one picture pixel is in device pixels, and how a line segment is cut to a box are each worked out in several places. The text-placement helpers, the plane-text code and the picture widget each keep their own copy. The helpers even rebuild the picture's font from its name, size and bold settings instead of asking the picture. The copies can drift apart, and then a label is placed by a different measure than the one it is printed with. Each answer should come from one place, with placement unchanged.

This file keeps its own `PixelSpan(pic)`, which rounds the device scale and clamps it to at least 1. `PictureBox` already computes the same thing as `DevSpan()`. `TextInk` builds a font through `picturetext::FontFor` from `pic.FontName`, `pic.FontSize`, `pic.FontBold` and the device scale. It measures the text, moves the ink to the device pixel nearest the text's corner, and floors and ceils the edges. `ClipSegment` carries a full Liang-Barsky loop. The plane-text file repeats all of this: `InkBox` does the same font rebuild and corner rounding in picture pixels, and `Inside` has a second copy of the clip loop.

The real risk is the font. `PictureBox::Print` draws with the picture's own `Font()`, while both placement paths assemble a font from loose fields. If those ever differ, the measured ink is not the printed ink, and a "clear" label overlaps a line. I want the picture itself to answer "where does this text's ink fall if printed here": a const `TextInkAt(xPx, yPx, text)` on `PictureBox`. It uses `Font()`, measures with `picturetext::TextIn`, and translates by `floor(xPx * deviceScale_ + 0.5)` on each axis, the same nearest-device-pixel rule both copies use now. `TextInk` then passes `pic.XToPixel(x)` and `pic.YToPixel(y)` and keeps its floor and ceil. `InkBox` divides the result by the scale. Neither file needs the picturetext header any more. I still need to confirm that `Font()` gives the same font `FontFor` built for these fields, so existing placements do not shift.

For the span I am renaming `DevSpan` to `PixelSpan` and making it public, then dropping the free function. The name now says what it returns: how many device pixels one picture pixel covers. Every caller in `Box`, `BoxFill`, `PSet` and `Print`'s outline has to move to the new name, along with the four callers here.

For clipping I considered having one file call the other's routine, but one works on `QPointF`/`QRectF` and the other on `PixelSegment`/`PixelBox`. So a small plain-double `SegmentInside(x1, y1, x2, y2, left, top, right, bottom, t0, t1)` in its own header serves both. It must set t0 to 0 and t1 to 1 itself, reject a segment parallel to an edge when it lies outside, and return false when t0 passes t1. `ClipSegment` keeps its contract of moving `a` and `b` only on success. Passing `r.right()` and `r.bottom()` as `QRectF` defines them matches the old bounds exactly.

The plane-text file guards against a zero device scale with `DeviceScale() > 0 ? ... : 1`. Once its ink comes from `TextInkAt`, dividing by a guarded scale that differs from the one used inside would be inconsistent, so I mean to drop that guard there and in `OnQuietGround`. Before I do, I need to check that `Resize` and construction really keep the scale positive. Separately, the test helper `TextFaults` is being moved into a shared `tests/common/text_check.h` so other suites can reuse it. Its includes of `QImage`, `cmath` and `cstdlib` go with it.

Tests should pin down several things. `PixelSpan` should be 1 at scales 1 and 1.4, and 2 at 2. `TextInkAt` should match the device pixels `Print` actually inks, at a fractional scale and at a fractional position. `TextInk` and `InkBox` should give the same box as before for a few sample texts. `SegmentInside` should handle a segment wholly inside, one crossing one edge, a horizontal or vertical one outside, a zero-length point, and a miss. The existing placement test built on `TextFaults` should keep passing with the shared helper.